The window benchmark measures opening the protocol window over a component, and then over an empty component, several runs in a row. After a window is closed, the MDI frame still has pending repaint and activation work, and that work ends up inside the next timed open. The open timings should cover only opening and painting the window, not cleanup left over from the previous window, so that runs can be compared fairly.

Right now each run closes the window through `w->parentWidget()->close()` and then calls `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That flushes the deferred deletion and nothing more. The frame's follow-up work after a child closes, such as repainting the freed area and activating another subwindow, stays in the queue. The next `ms([&]{ ... })` block opens a window and then calls `QApplication::processEvents()`, so it pays for that leftover work. This probably adds noise to both `openLeer` and the following run's `open`. The fix is to run `QApplication::processEvents()` after the deferred delete and before any new timing starts.

The close sequence occurs twice in every iteration, so I'll move it into one local lambda, `schliessen`, that closes the window, delivers the deferred deletes, and then processes events. Both close sites call it, and the two sites cannot drift apart. The ordering matters: the deferred delete has to be delivered before `processEvents`, so that by the time the frame settles the window is already gone. The existing check that `frmMDIProtokolle::instance()->children()` is empty stays where it is. It should still report no leftover window, and it also confirms that the extra event processing doesn't leave anything behind. The `walk` and `walkRaw` measurements are not affected.